The in-game console mishandles its key in three ways. If the console key and then a command are typed between two frames, the console opens too late. The command's keys reach the menu underneath instead of the prompt. A bindings menu that is waiting for a new key cannot take the console's key, because the console opens instead. And when the console is bound to a controller button, typing a letter whose scancode equals that button's number closes the console. For example, with pad button 9 bound, typing "f" closes it. Typing into the console should go where the player expects.

Today `RConsole::Update` reads `JustPressed` on Utility/OpenConsole once per frame. When the console is shut, a press opens it only there, which is after the pump has already handed the frame's typed keys to the text inputs and the menus. When the console is open, `HandleKeys` runs the prompt over the typed keys. In that callback, any key for which `BindsKey(... key.scancode)` holds ends editing and closes the console. `HandleKeys` returns whether that happened, and `Update` closes the console on a press that did not come among the typed keys.

The controller clash probably comes from that scancode test. A binding stores a source and a code. If the match looks only at the code, a `kControllerButton` binding with code 9 looks the same as `SDL_SCANCODE_F`. I will put the check behind a single `IsConsoleKey` helper and make sure it accepts only keyboard bindings. Whether `BindsKey` already filters by source still needs a look.

For the ordering problem, I would rather open the console during the pump, in the key's own turn, than let `Update` reach back for keys it has missed. A new `HandleEvent` opens a shut console on a non-repeat keydown of the console key. The game calls it after the text inputs have the event, so the keys that follow belong to the prompt, and menus that read input after the pump find the console already open. The same press still shows up in `JustPressed` at `Update`, so a flag, `m_keyTaken`, records that the key was consumed and stops a second toggle. `HandleKeys` sets the flag too when the console key closes the console. Presses that arrive among no typed keys, from a mouse or pad binding, still toggle the console in `Update`, after the typed lines have run. When a menu takes raw input, such as a bindings menu waiting for a key, the game skips `HandleEvent`, and `Update` receives `mayOpen` false so it cannot open the console either. Closing stays allowed.

Edge cases: key repeats must not reopen the console. While the console is open, its key has to stay with the prompt so that lines typed before it run first. The flag must be cleared at the end of every `Update`.

Every existing `Update` call in the console tests gains `mayOpen` true. A new test binds OpenConsole to controller button `SDL_SCANCODE_F`, opens the console, and types "help off" in one frame. It should pin three things: the console stays open, the history holds exactly that line, and a static assertion shows the letter and the button share the number 9. Menu-level tests should cover the key followed by a command in one frame, and binding the console's key from a bindings menu.